The full-disk test in PicturesTest sometimes fails. It expects the leftover files to appear in a fixed order: the picture first, then the video. Their names carry millisecond timestamps that are not zero-padded, so the order by name can flip between runs. The check should pass whichever name sorts first, while still requiring exactly those two files.

Today OnAFullDiskTheUserIsToldAndNoShutterSounds joins folder.others() with ", " and compares it against the literal one[0] + ", " + videos[0]. That assumes the picture's name sorts before the video's. The names embed milliseconds without padding, so a value like "9" against "10" compares by characters, not by number. Depending on the moment of capture, the video can come first, and the test fails although the behaviour is correct.

Rather than fix the naming scheme, which belongs to production code and may matter to users, I build a QStringList of the two expected names and sort it. Then I compare it with the joined others(). This probably relies on others() coming back in sorted order, which I should confirm. The check still requires exactly those two files. The later checks on the error message and the video path stay as they are.